The test sources name their file-level constants inconsistently. Most use snake_case or all caps: the end-of-table option row in the help/usage tests, the sample RF map and its column names in the shared test support, and the infinity and NaN values in the tqsinfo tests. This clashes with the project's k-prefixed constant style and makes constants hard to tell apart from helper functions and locals. All of these constants should follow the k-prefixed CamelCase convention, and the tests should behave exactly as they do now. This is purely a consistency cleanup, with no behaviour change.

In this help-text test file, the row that ends every option table is a namespace-scope constexpr OptionSpec called `terminator`. It has a zero letter, null pointers and the "Warning: unknown option -" description. Every test appends it with push_back or lists it last in an array literal. Next to helpers like `header`, `flag` and `with_argument`, the lowercase name reads like another builder function rather than a fixed value. The rest of the test code is moving constants to the kName form at the same time: `small_rf_map` becomes `kSmallRfMap`, `small_rf_map_names` becomes `kSmallRfMapNames`, `INF` becomes `kInf`, `NaN` becomes `kNaN`. So here it should be `kTerminator`.

I'm doing a plain rename, not restructuring anything. I could fold the terminator into a helper that builds the whole table, which the `header`/`flag` pattern hints at. That would change how the tables are built and mix a style fix with a refactor, so I'm not doing it. The value itself stays byte-for-byte the same, because the help and usage output depends on that description string. Functions such as `small_rf_map_columns()` and `header` keep their names, since the convention only covers constants.

Every use has to change together, or the file won't compile. That covers the usage-bracket loop, the long-help column test, the long-lines array and the control-bytes array. I'll also search for the old identifier in comments and other test files. No new test is needed. The existing expectations on the usage line, the help column alignment and the 255-character cut already pin the behaviour, and they should pass unchanged.